The audio (wave) document window shows all of its user-facing text in hard-coded Russian: the toolbar button captions and tooltips, the selection field tooltips, the save dialog's filter and title, the "Распознать" menu with its "Запуск!" action, the status-bar hints shown while a file opens, and the captions of its error boxes. Nothing goes through the application's translation mechanism, so this window stays Russian even when the rest of the interface is shown in another language. Every visible string here should come from the translation catalog in the language in effect when it is displayed, while Russian users see exactly what they see now.

Right now TWaveChild and its paint box set every visible string directly. Tooltips and the menu and action texts are built with QStringLiteral, MakeButton gets bare Russian literals for both the caption and the tooltip, the SaveDlg Filter and Title are plain literals, and Prepare passes "Файл открывается ..." and "Подготовка изображения ..." straight to SetHint. The error-box captions (kPlaybackErrorCaption, kTranscribeErrorCaption, kAudioWriteErrorCaption) and the overview progress caption kOverviewCaption are shared constants that are passed as-is to RunReported, ShowErrorBox and RunLongTask. None of this can change language.

For the strings that are built where they are used, I route each through the project's lookup, Tr("app", ...), from platform/base/Translation.h, with the Russian text as the key. That keeps current behaviour for Russian and gives translators the exact text they see on screen. I use the "app" context because the GS and MIDI windows are moving to the same context for the same words. "Пауза", "Стоп" and "Создать MIDI-файл" then resolve to one catalog entry across windows instead of being translated separately. QStringLiteral only accepts a literal, so where a QString is needed I wrap the lookup result in QString::fromUtf8. Where the helper takes a narrow string already, as with MakeButton, SetHint and the SaveDlg fields, the Tr result goes in directly.

The shared caption constants need different handling. They live at file or namespace scope, so looking them up once at static initialisation would freeze whatever language was active at startup. I expect them to become deferred text objects, declared with RZ_TEXT like the note editor's status sections, that carry context and key and resolve on demand. That means every use here calls .Shown() at the moment the box or progress dialog appears. The declarations themselves change outside this window's code. I still need to check that every other caller of these constants is updated too, or it will stop compiling.

Some text is deliberately left alone. "MIDI", "|<" and ">|" are symbols rather than words, and LengthLabel starts with an empty caption that is filled with numbers later, so none of these goes to the catalog. Several keys carry structure the translator must preserve. The save filter contains "|"-separated description/pattern pairs, "&Распознать" holds the menu accelerator marker, and the save title includes the technical "16 bit mono 22050Hz" text, which has to stay meaningful. I keep the keys byte-identical to the current literals so that existing Russian output does not shift by a single character.

Timing matters too. Constructor strings are resolved once when the window is built, so a language switch affects windows opened afterwards. The hints in Prepare and the error captions are resolved when they are shown, so they follow the current language. That seems acceptable and matches how the other windows are being changed.

A test should pin down a few things. With no catalog, or with Russian, every tooltip, button caption, menu title, hint and error caption of the wave window must equal today's text. With a catalog loaded that maps some "app" keys, the translated strings must appear on the buttons, the SaveDlg Filter and Title, and the menu. A failed playback must show the translated kPlaybackErrorCaption. It is also worth checking that the accelerator survives on the translated "Распознать" menu, and that the untranslated "MIDI", "|<" and ">|" buttons are unaffected.